When an order submission to Tradier fails with no clear answer, such as a timeout or a non-2xx status after the request went out, the caller can't tell whether the order was placed. The engine treats it as a plain failure. It should recognize that the outcome is unknown so it can check before acting again, rather than risk a duplicate or orphaned live order.

Right now `TradierClient::request` hands back only two things: a successful 2xx response, or an error string meant for the user. That loses the HTTP status, so `place_order` can't tell "rejected before anything happened" apart from "we got no answer" or "the answer wasn't a clean 2xx". I'm adding an optional `int* status_out` with a default of nullptr, so existing callers keep compiling. It gets set to 0 at entry and to `last.status` after each attempt that gets an answer, including ones that end up retried after a 429. If no answer ever arrives, it stays 0. I'm not changing `HttpResult` into a richer type, because that would touch every call site.

`place_order` will use the status to decide when to start its error with `kOutcomeUnknownPrefix`. The engine will record order intents and reconcile them against the broker's orders, keeping a ticker frozen until its intent can be checked. Tests should pin down three things: `status_out` is 0 when the token is empty or the transport fails, it holds the final status after 429 retries, and a failure with unknown outcome carries the prefix.